With the Multiline flag, ECMAScript's ^ matches after a final line feed, so /^/gm on "a\n" also matches at the end. Our PCRE2-backed engine misses that position. It should match there too, and the test helper that compiles patterns the way the engine does must apply the same semantics.

The engine compiles every pattern with a fixed set of dialect options. That set covers UTF with invalid-UTF matching, NEVER_UCP, NEVER_BACKSLASH_C, DOLLAR_ENDONLY, ALT_BSUX, MATCH_UNSET_BACKREF and ALLOW_EMPTY_CLASS. By default PCRE2 refuses to let a multiline circumflex match after a line feed that ends the subject. ECMAScript allows it, so a global multiline ^ yields one fewer match than a browser would. PCRE2_ALT_CIRCUMFLEX is exactly that reading. I'll add it to kDialectOptions, the single constant, rather than special-case the final position during matching. Without Multiline it changes nothing, since ^ then only matches at the start.

The test helper CompileAsTheEngineDoes builds its own copy of the option list, so it has to gain ALT_CIRCUMFLEX as well. Otherwise it would quietly test a different dialect. A test should run a multiline ^ over a subject ending in "\n" and expect a match at the end offset. It should also check that a subject without a trailing line feed gains no extra match. Matching behaviour with $ stays under DOLLAR_ENDONLY and is untouched.